Guider training measures the declination motion badly. The only full north pulse it measures follows a short pulse that may not take up the declination play, so play leaks into the measured rate. That one pulse moves the star only a few rows, and a star narrower than a row can't be located finely enough for so short a baseline. The Dec calibration should come from motion measured after the play is taken up, over a longer baseline. The guider dialog's drawing and the saved training values must keep working as they do now.

Today `guider_sequence` records eight positions. After the west and east moves it gives a short north pulse of 200 ms times the slew scale and records slot 5. It then gives one full north pulse of 1000 ms times the scale into slot 6 and a full south pulse into slot 7. `guider_training_figures` takes the north motion as 5→6 minus drift. It builds the north direction from 2·p6 − p5 − p7 and gets the Dec play from the 7→6 return. So the single measured north pulse is the first full pulse after the short one. Five arcseconds of play is common, and a 200 ms pulse may not use it up, so the measured pulse can still be spending part of itself on backlash. A pulse of about four rows is also too short: with 2″ seeing on 3.6″ rows the centroid is good to a third of a row at best.

I'll lengthen the north leg instead of reinterpreting it. The short pulse keeps its job of predicting where the star goes, through `predict(..., 5)`, but it is recorded in a new slot. A full pulse follows to take up the play and lands in slot 5. Two more full pulses go into slot 6 and a new slot 9. The south pulse then returns from slot 9 into slot 7. The north rate becomes half of 5→9, minus drift. The direction and the play use slot 9 wherever they used slot 6. Slot 5 keeps its meaning as the start of the measured north motion, so the west and east arithmetic stays the same.

The new slots sit past the eight the code already uses: 8 for the short pulse, 9 for the third full one. `GuiderTrainingPositions::kPositions` goes from 8 to 10 so the arrays hold them. I could have renumbered everything in time order, but other code leans on indices 0–7. The dialog draws positions up to `guider_training_pos` in order, and the settings file's arithmetic in `guider_training_values` expects one north pulse at 5→6 and south at 7. Rewriting both is a bigger change than the measurement needs.

Those two readers need guarding. In `record_position` I only advance `guider_training_pos` for indices below 8. The dialog then never jumps to a slot it doesn't draw, and slots 8 and 9 are stored without moving the marker. In `accept_guider_training` I hand `guider_training_values` a copy of the positions with slot 5 set to the old slot 6 and slot 6 set to slot 9. That gives it one full north pulse followed by the south pulse, the shape it expects, and I leave the stored positions untouched. `judge_star` should now look at every position, so its upper bound becomes `kPositions - 1` rather than a literal 7.

Some edge cases still need a look. The drift term is subtracted once from a two-pulse average, which holds if drift is expressed per pulse interval; I should check how it is computed. The box placement for slots 5, 6 and 9 chains from the previous slot plus the predicted step, while slot 7 is placed at slot 9's position. If the play is large, the first full pulse may land short of its box, so its box should still catch the star. The sequence is also longer, and the sky's light can change over it. The minimum star flux share is being loosened from 0.4 to 0.3 along with this, which is probably relevant to that.

A test should feed `guider_training_figures` synthetic positions where the short pulse and the first full pulse lose some motion to play and later pulses move cleanly. It should check that `north_per_s` matches the clean rate, that `dec_play_px` comes from the slot 9→7 return, and that `judge_star` sees a bad flux in slot 8 or 9. It should also pin down that `guider_training_pos` never exceeds 7 during the sequence, and that `accept_guider_training` passes slot 6 in place of slot 5 and slot 9 in place of slot 6.